The string catalogue class names its private members with a trailing underscore (loaded_, document_, language_, and so on), while other classes are moving to an m_ prefix. Bring its members, and the result-document wrapper's, in line so the naming is consistent across the codebase.

StringCatalogue keeps its state in document_, loaded_, language_, languages_, applicationName_ and dialogTitle_. The inline accessors in the header return these directly. The constructor, selectLanguage, selectedLanguage, findElement and attribute in the implementation read and write them too. ResultDocument follows the same pattern with doc_. Nothing is broken. This is only a naming convention, and I am adopting the m_ prefix throughout. I am not changing the public accessor names, because callers use hasDocument(), languages(), applicationName() and dialogTitle(). Renaming those would spread the change far beyond these classes for no gain.

This is a pure rename, so behaviour must stay identical. The catalogue still loads, falls back to not loaded on bad_alloc, collects the display names, and selects a language. Each use in the .cpp has to switch along with the declarations, or the build fails. That makes a successful compile the main check. Existing catalogue tests should pass unchanged. It may be worth a grep for leftover trailing-underscore members elsewhere.